The movement update code computes the MD5 of the firmware image sent to a device by calling OpenSSL's EVP interface directly. The library therefore needs OpenSSL headers and linkage for one checksum. The same digest is also needed elsewhere, for example by the simulated device that receives the blocks and checks the transfer. Each caller should not repeat the EVP setup and the hex formatting. The goal is a single shared way to get the MD5 hex text. The bytes sent at end of transfer must not change: 32-character lowercase hex, with failures reported as an unknown error.

At present `CZtRobotMovementUpdate::Transfer` creates an `EVP_MD_CTX` held by a `unique_ptr` with a custom deleter, `SZtDigestFree`. It initialises the context with `EVP_md5()` and returns `ZT_MOVEMENT_ERR_UNKNOWN` if that fails. It feeds each block's payload, starting at `kBlockHeadSize`, into the digest. When the transfer succeeds, it finalises into a raw buffer and writes each byte as "%02x" into a `kDigestTextSize + 1` char array. It then sends `kDigestTextSize` bytes with `kSubEndTransfer`. The OpenSSL include, the deleter struct and the hex loop all exist only for this one checksum. The simulator model also needs the same digest to check uploads, so keeping this inline means writing it twice.

I'll use the shared wrapper `CZtRobotMd5` from "update/ZtRobotMd5.h", which the simulator also includes. It offers `IsValid()`, `Update(data, n)` and `HexDigest()` returning a `std::string`. This keeps the wrapper's owner free to use whatever MD5 backend it likes, and this file no longer needs `<openssl/evp.h>`. I'm not exposing a raw digest buffer, because both callers want hex text and formatting in one place avoids divergent output.

There is one edge case. The old loop silently stopped at the digest length, so a short digest would have gone out padded with zeros and the device would have rejected it for reasons that are hard to trace. Now I check `hex.size() == kDigestTextSize` and return `ZT_MOVEMENT_ERR_UNKNOWN` when it differs, so a wrong length becomes a clear local error. The validity check at the top keeps the same early return. The `Progress` call afterwards still reports the result either way. I need to confirm that the build no longer links OpenSSL for this library only if nothing else uses it, which still needs a look. The wrapper must also produce lowercase hex to match the previous "%02x" output.

Tests should pin down the end-of-transfer payload. The payload must be exactly `kDigestTextSize` lowercase hex characters and equal the MD5 of the concatenated block payloads, without the headers. A simulated device that computes the digest independently from the received blocks and compares the two would cover this end to end. A small direct test of the wrapper against a known vector, such as the empty input, would also help.